Report layouts can print money differently from the rest of the system. Their number formats round in their own way, SUM boxes total in their own way, and dates are printed and read by separate code. Layouts should print exactly what the system's money conversions in platform/text print, for every money format and edge amount, and totals should add up the same way. Dates should parse and print as they do elsewhere. A caption's %d and %t with no print time given should use the current clock, which tests can fix, rather than printing nothing useful.

Today formatMagnitude rounds through roundHalfAway. That function scales by a power of ten, reads the scaled value back at 15 significant digits, applies std::round and divides again. QString::number then prints the result with maxDec places. formatNumber uses the same roundHalfAway to decide whether a value counts as zero and takes the zero section. The render side also calls roundHalfAway, then std::llround times 100, to build each SUM in cents. This is a second rounding rule next to the text::Money and moneyText family. The two probably agree on everyday amounts like 1.005. They can part at the edges: 1e12 + 0.125 scaled by 100 has more significant digits than the 15-digit read keeps, so the half that decides the rounding can be lost. Dividing and reprinting a double adds one more place for binary noise.

I want one rule that reads the number as it was written. I'll take QString::number with QLocale::FloatingPointShortest in 'f' form, the shortest decimal that reads back to the same double, and round that string half away from zero by looking at the first dropped digit. Any carry ripples through the nines, and a leading '1' is prepended when every digit was 9, so 999.995 gives 1000.00. The result is already a digit string with a '.', so formatMagnitude can split it directly and no double round trip remains. A scaled-double fix with more digits would only move the limit, so I'm not taking that route. For the zero test, a small helper checks that the rounded string holds only '0' and '.', which keeps the zero-section decision on the same rule as the printed digits. roundHalfAway then has no callers, so it leaves the header and the file. Its doc comment moves into formatValue's description, which now says rounding follows the money conversions.

For edge cases, the caller passes the absolute value, so the helper only sees non-negative magnitudes. That makes -0.005 and 0.005 symmetric, and 0.004 falls to the zero section. With decimals of 0 the helper returns the digits without a dot. Percent still multiplies by 100 before rounding, so there the shortest form is of the product rather than of the value as written. I should keep that in mind, though the money formats do not use percent. dot becomes qsizetype to match indexOf.

In render, the Accumulator's qint64 cents becomes a text::Money total. Rows add text::Money::fromDouble(v.toDouble()), a reset assigns {}, and value() returns total.toDouble(). The aggregate initialiser in collect gets explicit trailing members. The <cmath> include goes away there. The header comment for SUM boxes should say they add Money amounts. For captions, an invalid printedAt falls back to text::now(), and the RenderOptions comment says so.

Dates move to text::dateFromIso and text::dateText, so asDateTime and displayText read and print them like the rest of the system. displayText's string branch used to check for length 10 first. I still need to confirm that dateFromIso rejects other lengths, and that dateText returns empty for an invalid QDate as the old explicit check did. A midnight QDateTime goes through dateText; one with a time keeps the "dd/mm/yyyy hh:nn:ss" format.

Tests should compare formatValue under kMoney, kMoneyParens, kWhole and "0.00" against moneyText, moneyTextParens, wholeMoneyText and plainAmountText. The amounts should cover zero, ±0.005, 0.004, 1.005, 2.675, ±12.345, 999.995, ±1234.5, 999999.999, 1e12 + 0.125, 80, 0.285 and 1.115. The caption test should also render with empty options under a FixedClock and expect that clock's date and time.